When the engine-under-load test fails, its report shows only how long the sound server's threads waited for a processor. Our own process's threads, including the audio thread that feeds the server, are not reported. A break-up therefore still cannot be blamed on either side. The test also has no figure it can branch on, only a printable string. I want the watcher to also cover this process and to report the two groups separately. The test should be able to ask for the longest wait of a named thread on either side, so that a starved server can be told apart from a late program automatically.

Today ServerWaitWatch::start scans /proc for a process whose comm equals the given server name and whose directory belongs to our uid, and remembers its pid in pid_. It then starts a sampler thread at SCHED_FIFO priority 30. Every 2 ms this thread reads schedstat for each task under that one pid. For each task id it keeps the last cumulative wait and the largest step between two samples. A task's comm is read only the first time the task appears. When the sampler ends it turns this into a list of (name, longest ms) pairs, and summary() joins them into one "name N ms, ..." string. Only the server is watched, and the only output is text.

That answers only half the question. If the recording breaks up, the server's main thread may have been kept waiting, or our own mixing thread may have been late. The report cannot tell the two apart. The test wants to decide for itself: if the program's audio thread never waited 10 ms and the server's thread waited longer than half the output buffer, it skips with the figures instead of failing. For that it needs numbers per named thread and per side, not a string. Reading comm only once is also a weakness, because a thread may name itself after it is created. A name taken at first sight can miss that.

I rename the class to ThreadWaitWatch, since it no longer watches only the server. In place of the single pid_ I keep a small pids_ vector holding the server's pid and getpid(). The server always comes first, so each task can be marked server or not by checking pid == pids_.front(). I key tasks by their /proc path. That makes the two processes' entries distinct without extra bookkeeping, and it is the natural key while walking two task directories. Each entry holds a Seen record (server flag, name, longest ms) plus its last cumulative wait. I reread comm on every sample so late names win. A new task starts with longest 0 and its current wait as the baseline, so its history before it was first seen does not count as one step.

For queries I add serverLongest and ownLongest. Each takes the maximum over all threads of the given name on its side, because several threads can share a name, and returns 0 when none was seen. summary() now prints "sound server: ...; this process: ...". seen_ is filled only when the sampler finishes, so these readers are meant for use after stop(). stop() no longer resets any pid. The sampler thread itself lives in this process and will show up among our threads. That is harmless, because callers ask by name.

Edge cases: when no matching server is found, start still returns false. The test should now assert on that instead of ignoring it, since the skip logic is meaningless without server figures. If the server exits mid-run, directory_iterator with an error_code just yields nothing for it and the sampling goes on.

The header declaration, comment and members have to follow the rename. The under-load test switches to the new class. It also records the longest output buffer the engine reports, so that "half the buffer" is a figure it has measured. It then computes serverLongest("pulseaudio") and ownLongest("threaded-ml") next to its break-up condition. A test should check that both sides appear in the summary, that a name absent on one side gives 0, and that a delayed thread rename is reflected.